Two statements in the program upload code do not match the project's formatter output. The closing-text lambda in sendFile sits on one overlong line, and the connect call in pasteText is wrapped in a hand-aligned style. Running the formatter rewrites them, so unrelated edits pick up noise. These lines should be brought to the formatter's layout with no change in behaviour.

In sendFile, the closing lambda captures by reference and builds the "Loaded/Merged N lines from name" text from verb, m_sent and name, then passes it to closingText along with survey->lines. It is written as one line that runs well past the column limit. In pasteText, the QObject::connect that forwards SerialLine::received chunks to readAnswers is split after the receiver argument, and the lambda is pushed under the opening parenthesis. Both are valid code. They just differ from what the formatter produces, and that is probably why they show up whenever the file is reformatted.

I will only reflow them. The lambda body goes onto its own line inside braces. The connection breaks after the assignment, so the whole connect call fits on the continuation line. I am not changing captures, argument order or strings, so there is nothing behavioural to test. The check is that the build still passes and that the formatter leaves the file alone afterwards. The declaration of runBoardCommand is being removed from a header elsewhere in the same batch. That belongs to other work and does not touch this file.